The `r` (records) and `war` sheet commands carry on even when the game configuration fails to load. They go on to read and write game files on a setup that was never loaded properly, when they should stop at once with exit status 1. Separately, the import and export paths for records each build their own "cannot read slot N" failure, which is easy to let drift apart. Both should report an unreadable slot the same way, naming the slot. A failed export should leave no workbook file behind, and a failed import should leave the game data untouched.

Today `runRecordSheets` and `runWar` call `cli.loadConfig()` and ignore what it returns, then go straight to the export or import routine. If the configuration can't be loaded, everything after that runs against whatever `cli.game` holds. That means `RLayout`, `datacode` and the war file path from `gameFile(WarDefine)` all come from a game that never loaded, and an import could then write to a slot or war file. The fix is to treat a false return as a failure and return 1. That matches the exit code the other failures in these commands already use. `loadConfig` probably reports its own reason, so I won't add a second message here, though I still need to confirm that it does.

The second issue is duplication. `exportRecords` and `importRecords` each call `ReadRSlot` and each format `"cannot read slot %1: %2"` inline before calling `failed`. Import keeps its read as a separate early return before the `readWorkbookFile` / `WorkbookToRFile` / `WriteRSlot` chain. I'll add a small `readSlot` helper that wraps `ReadRSlot` and, on failure, puts the prefixed message into the caller's reason. It uses `failWith` from `core/model/errorreason.h`, which I expect sets the string and returns false.

With that helper, import can start its single `||` chain with the slot read, so every import failure goes through one `failed(cli, "导入Excel错误！", reason)`. I considered leaving the two inline messages alone. Sharing the wording is cheaper, though, and it keeps the slot number in the text that the tests match on. The order in import still matters, and it stays the same: the slot must be read whole before the workbook is applied, because items the workbook doesn't describe are kept from the slot. Export keeps reading the slot before `writeWorkbookFile`, so a bad slot means nothing gets written.

For tests, the existing failure table in the sheet-verb tests should gain an export case with `--slot 9` into a fresh path. It should exit 1 with "导出Excel错误！" and mention "slot 9". The test should also check that the target file doesn't exist afterwards, alongside the existing check that the game file bytes are unchanged. Renaming the test to cover exports too makes its scope honest. A case for a config that fails to load would be worth adding if the test harness can produce one.